The Windows Sockets error numbers, and the errno-to-Winsock translation, are spelled out as raw literals in several places: the error-code constants, the socket layer and the Linux SNMP agent. Each copy can drift from the others. We want one shared set of these codes, so every part of the service reports the same numbers it would report on Windows. The code constants also need an invalid-argument (WSAEINVAL) value, which they lack today.

In this header, the `code` namespace hard-codes kWouldBlock as 10035, kNotSocket as 10038, kMessageSize as 10040, kConnectionReset as 10054 and kNotInitialised as 10093. The socket layer repeats some of these with its own names, and its WinsockCodeFromErrno maps errno to the same numbers. The SNMP agent has a smaller WinsockCode switch of its own, which falls back to 10000 + errno. The numbers are copied by hand, so a typo or a missed case in one copy goes unnoticed. The new shared header in platform/netcodes gives one source for both the constants and the mapping.

I'm keeping the existing `code::` names, so callers don't change. Each one now aliases the corvane::platform constant. I'm also adding kInvalidArgument, mapped to kWsaeInval. The values must stay the same as before, and a test should pin the five existing constants to their old numbers. It should also check that the shared mapping still returns 10054 for ECONNREFUSED. The SNMP agent's fallback for unlisted errno values may now differ from 10000 + errno, which probably still needs a look.